Text fields in the GTK desktop dialogs assume one byte per character. Characters beyond Latin-1 are refused when typed. Selections and caret positions drift once the text holds multi-byte characters, and Backspace or Delete can remove half a character. Dialogs should handle the model's code-page texts correctly, including in password fields.

Today push_selection reads the GtkEntry's selection bounds, or the caret position when nothing is selected. Those are character offsets. It stores them in the control's selStart and selEnd and sends them to the model as EM_SETSEL byte positions. sync_edit does the reverse and hands the model's byte offsets straight to gtk_editable_select_region. Both directions are wrong as soon as a character in the model's code page takes two bytes. key_for_edit also rejects any character above 0xFF. So I need to convert in both directions using the window's text, via the conversions in the codec header. I will move WipedString out of this header so the paste path in the view can also wipe its converted copy.

With nothing selected, converting the caret alone is not enough for Backspace or Delete. The model would erase a single byte. So push_selection takes a widen argument: -1 covers the character before the caret, clamped at 0, and 1 covers the character after it. The converted range then spans the whole character. The selection push has to stop early when the model has no window for the handle. Tests should check a two-byte character at the caret for both keys, with a selection that round-trips correctly.